The protocol state (key-state bitmap, LED bitmap, click mode and click mask) lives in file-scope globals inside the dispatcher. Callers reach it only through global accessors. That makes it impossible to reason about or test more than one panel's protocol state, and it hides what each call depends on. The state should belong to the process panel. The key-input fuzz harness must keep checking the same invariants against it.

Right now the dispatcher keeps its key, LED, click-mask and reported-key bitmaps, plus the click mode, in anonymous-namespace globals. Everything else gets at them through KeyStateBitmap(), KeyClickMode() and KeyClickMask(). I'm moving that state into a protocol struct owned by ProcessPanel(). The entry points DispatchPanelMessage, ApplyReportedKeyState, UpdateLeds, the reset functions and the host-link sends then take it explicitly. I could keep the global accessors and have them forward to the panel, but that would leave the hidden dependency in place. Passing the struct makes each caller say which state it touches. For the same reason, key input's per-message context now carries a protocol reference, and KeyClickCheck takes the protocol too.

This fuzz harness uses the old accessors, so it has to follow. It now needs the panel header so it can reach ProcessPanel().protocol. Setup sends 'E' with mode 1 through the dispatcher and then checks clickMode on the panel's protocol. Each input still snapshots keyState, decodes the expected bitmap with DecodeBitmapGroups, applies the report to the same protocol, and traps if the bitmaps differ or more than one click fires. The invariants stay exactly the same. The point is that the harness observes the very state the dispatcher mutates, not a separate copy.